Every image kernel that should use AVX2 when the processor has it carries the same pair of wrapper functions plus its own copy of the dispatch test. This boilerplate is easy to get wrong. It is also why the salience mixer's 32-bit mix never gets the wider instructions. I want one short way to run any kernel at the best available level, and the mixer should get it too.

In the max filter, `spreadGreyMap` is an inline kernel wrapped twice: once plainly and once under `ZTROI_TARGET_AVX2`. `evaluate` picks between the two by comparing `ZTSimd::available()` with `Level::Avx2`. The Gaussian blur, the YCbCr conversion, the Sobel edge magnitude and the salience stretch repeat the same shape. `mix32` in the mixer has no such pair, so it always runs at the baseline level. I will add a generic runner in the SIMD header that takes a callable, does the level test once, and calls it from either a baseline or an AVX2-targeted function. Each call site then passes a lambda that captures by reference. A macro or a wrapper template per kernel would only move the duplication around.

The runner has to forward return values, because `spreadGreyMap` and `stretchSalience` return bool. A false result still has to send the max filter to `spreadPixelByPixel` and make the stretch fill the map with grey 0. Void kernels must work too. For `mix32`, I am moving the inner accumulation into a helper with `__restrict` pointers so the compiler can vectorise it, and making `mix32` inline so it can be inlined into the AVX2 path. I still need to check that the compiler actually inlines the lambda and the kernel into the targeted function. Tests should show that each kernel gives identical output at both levels, and that the fallbacks still trigger.